Putting an attribute value that the list already holds, taken from its own value(i), can copy from freed memory. This happens when the put has to enlarge the list's text storage: the old storage is released before the value has been copied out of it. Copying one attribute to another name then risks garbage or a crash. The list should copy such a value whole even when storage grows. The attribute escape characters are also listed separately in several places, and they should be defined in one spot.

Today setValue calls reserve, and when room runs short, grow allocates a larger text, copies the used units into it and moves it into m_pText. That move frees the old buffer at once. The value's string_view can point into that buffer, since value(i) hands out views of m_pText. In that case the copyUnits that follows reads freed memory. With small values this often goes unnoticed. A large value, though, lies in memory the allocator probably returns to the system at once, so the read can fault.

The fix I want is for grow to swap the new buffer in and return the old one as a unique_ptr. setValue keeps that pointer alive until the copies are done, and it is freed at the end of scope. reserve is replaced by a const hasRoom check so the caller decides whether to grow. I could instead detect whether the value aliases m_pText and copy it aside first. But that costs an extra copy and a pointer-range comparison, while deferring the free costs nothing and covers every caller. Any other caller of reserve still needs a look.

While in this code, I also want one inline isAttrEscaped as the single list of escaped units: '&', '<', the double quote, tab, line feed and carriage return. Both scanUnits and the writer's needsAttrEscapes should use it, and the SSE2 comment should state that its filter never lets such a unit through. The test should put a value from the list's own value(0) under a second name at sizes of 3, 200 and 100000 units, with an '&' in the middle. It should then check both values, plainLength and the markup.